The main program still needs the Qt Help libraries at startup just to read the help file. Charts and the update check already live in the separately loaded extras part. Help reading should move there too, so the program starts without Qt Help and loads it only when help is first opened. The existing --check-extras build check should also confirm that the help file is actually readable through that part.

Today help_engine.h hands out a QHelpEngineCore through helpEngine(). That ties every caller, and the main executable, to Qt Help at link time. The extras part already solves the same problem for Qt Charts and Qt Network with a table of function pointers. So the help side becomes a small reader table with topicUrl, fileData and forget, and ExtrasModule carries a pointer to it. Help takes its reader from a source function, and main installs that source with zx::useExtrasForHelp(), right after the German translations. The extras part is then loaded lazily the first time a topic is asked for. Loading the part eagerly in main would undo the point of deferring it. Tests link Qt Help directly, so they need to install the linked reader in initTestCase before any help lookup. Otherwise they would find no topics.

In main, --check-extras is the place to prove this works in packaging. Besides loadExtras succeeding, it should read the first topic (HelpMainWindow) through part->helpFileReader. If no help file exists, success should stay 0. If the file exists but the reader is missing or returns an empty URL, it should print "Die Hilfedatei … kann nicht gelesen werden." with helpFilePath() and return 1. A test run should pin down that case and the missing-file case.